The 16 MHz maritime band sounds thinner than its neighbours. It has no traffic lists, fleets, port radios or similar maritime table stations. Several station types that already exist elsewhere never turn up here: Scheveningen's blind traffic, a Soviet blind broadcast, the Soviet tracking net, ships playing chess at night, a Japanese fishery station and Portishead's even-hour traffic list. In historical mode it also lacks a 1930s ship sending a telegram. The band should carry all of these so it matches the other HF maritime bands.

Today the 16 MHz band runs band_start, ship work, one ship-to-ship exchange and coast_watch, then falls through to the daylight, historical and background blocks. The historical block has coast stations and ships but no ship calling in with a telegram. The other maritime bands (12, 13, 17, 18, 19, 22, 25, 26) are all getting the same shared per-frequency table pass, maritime_lists, right after their coast or ship tables, and 16 should get it too. I'll call it after coast_watch and before daylight_block, following band 12 and band 22.

On top of the table pass I want a few one-off stations, built from the helpers the other bands already use. These are pch_blind at 16921 for 1830–1845, rus_blind_tfc plus send_stack at 16939 in hours 4 or 16, rus_tracking_net at 16458 at night, chess on the 16377–16502 range at night, jap_fishery("JFC", 16) at 16906 for 2200–300, and gkb_tfc_list at 16905 on even hours. They go inline rather than into a table because each has its own schedule and send routine. The 2200–300 window wraps past midnight, so I'm relying on ct to handle that, as it does for KFS. The historical block gets old_vsl_qtc at 16572 under cond(3). A test should tune each frequency at a time inside and outside its window and confirm the station appears or stays silent. It should also check that the historical ship only sounds when hist is set.